Weld checks need to know, for each joint family, which braces get welded and with which steel and wall thickness. The circular hollow section families have no such description yet. Without it, weld results for CHS joints can't be produced consistently alongside the rectangular ones.

The family table is being rewritten with designated initializers and a new `.welds` hook per family. The rectangular families get `TyxBraceWelds` and `KnBraceWelds`. Here I add the matching functions for the circular families next to `RenderChsKnFamily`. Each builds `BraceWeld` entries through `BraceWeldOf`, taking the brace number, yield and ultimate strength, brace wall thickness and the job's `JobSteel`. For K/N that is two braces: brace 1 with `fy1`/`fu1` and `chs_kn.t1`, brace 2 with `fy2`/`fu2` and `chs_kn.t2`.

The CHS T/Y/X case differs from its rectangular counterpart. The `chs_tyx` key set has only `d1`/`t1` and no second brace. So when `x_joint == 1`, the lower brace is brace 1 mirrored and reuses `fy1`, `fu1` and `t1`. I comment that so nobody "fixes" it to match `TyxBraceWelds`.

Tests should pin that a CHS X joint yields two welds with identical brace-1 inputs and that a T/Y joint yields one. They should also check that CHS K/N takes each brace's own steel and thickness.